When the network-device overlay opens over the "waiting for phone" page, its views run as a 300-wide column down the whole right edge. In a narrow window they cover the page's heading, "Connect your phone with a USB cable", so the user can no longer read what to do. The heading also has a fixed width, so it cannot wrap to fit a small window. Whatever the window size, from the default down to the minimum, the heading should stay fully readable above the overlay. The overlay's views still need enough height for their content.

Today BuildWiFiDevicesPanel makes WiFiDevicesPanel a plain Clickable<QFrame> stacked over the page area. AddDevicesView puts each of its three views (the device list, the waiting view, the error view) into cell 0,0 of the overlay's grid with only Qt::AlignRight. A view therefore fills the overlay's full height. At the minimum window size of 360 wide, the 300-wide column sits across the centred heading. Nothing relates the views to the waiting page's layout, so the overlap is a plain consequence of that.

I want the views to end a little above the heading while the waiting page is up, and to stay full height otherwise. The overlay needs to know where the heading is, so WaitTitleLabel has to become a stored control. That means the page builder must capture it, and the heading must also wrap rather than keep its fixed kTextWidth. I'll subclass Clickable<QFrame> as DevicesOverlay, which holds a pointer to the heading. On show and on resize it works out the heading's top in the parent's coordinates, subtracts a 12-pixel gap, clamps the result between 0 and its own height, and sets that as the fixed height of each direct QFrame child. Adding Qt::AlignTop keeps the shortened views at the top.

Moving the overlay itself would break its role as a darkened layer over the whole page. Changing the page layout instead would push the page's content around. Sizing only the views keeps the dark layer whole and leaves the page alone. I use isVisibleTo(parentWidget()) to decide whether the heading counts, so the check is made against the page area and not the screen. The clamp keeps a heading that sits above the overlay's top from giving a negative height. One thing still needs a look: I only recompute on the overlay's own show and resize, so a page switch while the overlay is open may leave stale heights.

The test should run at 1036×716 and 360×600, showing each of the three views in turn. It should check that the heading does not intersect the pane and lies wholly within RightPanel. It should check that the heading has the height its wrapped text needs, and that each view is still at least its minimumSizeHint height.